Importing DOS Veltrix data puts its values into whatever database is open, whatever year it is kept for. The DOS files always hold taxation year 1999 and its planning year 2000. In a database kept for, say, 2025, the 1999 figures become 2025's and the 2000 figures become 2026's, and nothing warns the user. The import window should say which years the DOS data hold and which year the database is kept for, then ask before going on, with No as the default. The command-line import has nobody to ask, so it should refuse and import nothing.

Today Import::ImportDOS in the window asks one confirmation, whether to import all DOS data from the chosen folder into the current database, and then converts. RunImportCommand on the command line checks the opened file, runs table set-up, and goes straight to the conversion. Neither looks at the database's current tax year. The conversion writes the DOS current-year and planning-year figures into the Cur and Plan fields as they are. Against any year other than 1999 this quietly relabels the data.

I do not want to shift or convert values between years, because the DOS edition has no notion of another year. So the fix is to detect the mismatch and ask about it. I will add a constant kDosCurrentYear of 1999 next to the import API. I will also add two text builders sharing one sentence that names both DOS years and the database's year with its planning year. OtherYearQuestion ends by offering to import "as they are anyway", giving the mapping. OtherYearRefusal says nothing was imported and points to a database kept for 1999 or to the window, which asks. Keeping the wording in the import layer means the window and the command line cannot drift apart. The window reads db::ReadCurrentTaxYear after the first confirmation, and only when app::dbMain exists. It runs ConfirmNo titled "Import" and cancels on No, so the existing "Import cancelled" path still applies. The command line does the check after TblSetupAll, inside the same try block, writes "veltrix import: " plus the refusal to err, and returns 1.

Edge cases: the command line refuses whatever year options are given, including none, because the data's years are fixed and the options do not change them. A database already kept for 1999 sees no new prompt, so the existing tests should be unaffected. Answering Yes must leave the database's stored year alone. Only the values go in.

The window test sets the stored year to 2025 and runs the flow twice. It pins the exact question text, its title, and No as the default button. With No, no companies are written. With Yes, three companies are written and the 1999 and 2000 sample values of 200 and 7000 land unchanged. The stored year stays 2025 afterwards. The CLI test pins exit code 1, empty stdout, the exact stderr text, and an empty Company table, both with year options and without.